The command-line front end's usage errors, such as "missing command", "unknown command '…'" and "unrecognized option '…'", are hard-coded English built by string concatenation. The only part that follows the reader's language today is the "Try … --help" hint. These messages should be shown in the reader's language like the rest of the output, so that a non-English user does not get half-translated error text.

Right now runCli passes literal English to usageError. For the unknown-command and unrecognized-option cases it splices escapeControls(first) into the middle of the sentence by concatenation. A translator cannot reorder a sentence assembled that way, and the literals cannot be extracted for a catalogue. usageError already looks up its hint through translatedText with a hand-rolled "%1" replace, so the mechanism exists but is used in only one place. I'll add a small said() helper beside complaint and usageError. It formats an English template with %1-style arguments through readerWording() in the "eh::cli" context. The hint and the "write error" message in writeOut will use it too.

In runCli every message becomes a template wrapped in EH_TRANSLATE_NOOP, so extraction tools find it while the lookup still happens at run time. The escaped name is passed as an argument rather than concatenated. That way escapeControls still applies to user input, and the translated template decides where the name goes. Both "unknown command" exits share one template. The same treatment is needed for the operand, --json/--pdf, --color, --year-start and --kua5 messages elsewhere. Tests should confirm that the English output is unchanged byte for byte, including the quotes, and that control characters in the name are still escaped.